When the host reads commands from a script or pipe, a stop signal such as Ctrl-C does not end the wait for input. A UTF-8 byte-order mark, which some editors write, also gets into the first command and spoils it. Reading should stop when a stop signal interrupts it, and the mark should be ignored.

Right now stream_lines::next calls std::getline on a std::istream. The C++ streams keep reading when a signal interrupts the read, so a stop signal cannot break a blocked read from a pipe. stdio does end the read in that case. So I'm switching the member to a std::FILE* and reading byte by byte with std::getc until EOF or a newline. I only report the end of input when getc returns EOF and either no bytes came or ferror is set. That way a last line with no newline still counts as a line, and an interrupted read ends the input. The header comment, the constructor and every caller that now passes a FILE* instead of std::cin all need updating. Callers probably pass stdin, but I still need to check that.

For the byte-order mark, a first_ flag lets me strip a leading EF BB BF from the first line only. The same bytes later on are left alone. Tests should cover four cases: a BOM on the first line, a BOM on a later line, a final line with no newline, and an empty input. For the empty input, the prompt's line should still be ended with a newline.